LineReader is the hot path: every byte of every data file passes through it, so reading large files should get faster. Its `next` also writes the record into an out-parameter, which is awkward at call sites. Callers and tests should instead get the record back directly, or nothing once the records end.

Today `next(head)` fills a caller's `string_view` and returns a bool. Its fast path scans lazily: `scanChunk` builds one 64-bit mask of CR and Ctrl-Z bytes per 64-byte chunk, using SSE2 when `__SSE2__` is defined, and only when the previous mask runs dry. I want each block that is read scanned once into a vector of mask words. On x86-64 the scan should use AVX2 where the processor has it, chosen at run time, and fall back to SSE2. The buffer should sit at a page boundary inside its storage. Then the inline path only walks words and clears bits.

Since I'm reworking `next` anyway, it should return `std::optional<std::string_view>`. Every caller has to move to the new form: the `records`/`readerRecords` helpers and `checkFile`'s line loop, where the line counter now has to be kept by hand. In this test, the truncation case should keep its meaning with the new call. After the first record reads as "0101     line 0", the file is truncated to 100 bytes. Counting the remaining `next()` results must still give fewer than 10, meaning only what was already buffered and then the new end of the file.